A floppy build first copies every shipped file into the temporary ship folder and then packs the disk archives from those copies. For a large product this writes the data twice, needs room on disk for a full extra copy, and is slow. Builds should pack archives straight from the source files instead. The resulting floppy sets must stay byte-for-byte identical to what packing the copies gave. That includes case-differing names, paths supplied twice, and members named more than once. Splitting an archive across disks should also avoid needless copying where the file system allows it.

Today `WDiskSet::Create` calls `archive.Create(6, name, false, patterns, DiskFolder(disk_), shipFolder_, true)` three times: once for "Setup files", once per component, and once for "ComponentList". Each call resolves its patterns against files that the media builder has already copied into the ship folder. The component patterns come from an inline lambda that collects the source names of files, fonts and profiles, then the target names of programs to run and custom DLLs, and joins them with commas. So every byte crosses the disk once as a copy and again as archive input.

On the builder side, a file can now be staged rather than copied. The builder records which source stands for which ship-folder path. Because of that, the disk set can no longer rely on the files existing under `shipFolder_`. I'll add a private `Pack` helper that calls `archive.CreateFrom` at level 6 with `job_.ShipFiles().Members(patterns, patternFolder)`, so pattern matching runs over what was staged. I also want the three call sites to go through one place so they can't drift. Whether `Members` reproduces the old matching exactly, including case-insensitive names, a path staged twice in different spellings, and a pattern that names the same member twice, still needs a careful look. The old archive's member order and contents are the contract.

I'll lift the component pattern-building into a public static `MemberPatterns(const WSetupComponent&)` and keep the same order: source names of `kElementFile`, `kElementTTFFile` and `kElementProfile`, then target names of `kElementExecute` and `kElementCustomDll`, skipping blank names. Keeping it static and public matters for testing. A test can then build a reference archive the old way with `WArchive::Create` over a real ship folder, using exactly the patterns the disk set uses.

In `SplitArchive`, each piece's body is copied through a `kChunkSize` buffer. I'll first try `in.CopyRangeTo(out, left)` in a loop, which lets the kernel move the bytes. A positive result reduces `left` and advances `copied`. A negative result means the file system won't do it: I clear a `kernel` flag that lives outside the piece loop and fall through to the existing buffered loop. That way later pieces don't retry a path already known to fail. A zero result means the archive ended early, which is a real error, so the function returns false. The header for each piece is still written with `WriteAll` before the body, so the piece layout stays as it is.

Free space used to be checked against the size of a whole source tree. Staging means the builder now accounts per file. That part lives outside this file, so the only follow-up here is keeping the header comment accurate about files staged in the ship folder.

The test that matters builds a floppy set with `SOURCE_DATE_EPOCH` fixed, then builds a CD set whose folder is an ordinary ship folder of copies. For every component archive on the floppy, it packs a reference with `MemberPatterns` from that folder and compares bytes. The fixture should be large enough to force a floppy set, and should include a nested path, an execute element naming an already-listed file, a second component supplying the same DLL in different case, and a help file whose case differs. `ScopedEnv` moves into the shared test helpers so both tests can use it.